Several source and test files no longer match the project's clang-format style. Statements are wrapped in odd places, and single-line if/else and for bodies sit on the same line. Reformat them so a formatting check passes and future diffs stay clean. Behaviour must not change.

In this test, the call that assigns `answer` from `exchange(port, ...)` is split after the `=` even though the whole statement fits within the column limit. The formatter would join it onto one line. The other files drift the same ways. Some break long argument lists at unusual points, as in the `MHD_start_daemon` call, the shell's usage line and the `testing::Values` instantiation. Others put if/else and for bodies on the same line as their condition, as in `nestsDeeperThan`, `connectionChanged` and the benchmark loops. I'm probably looking at code written before the current style file was enforced, or edited by hand afterwards.

The fix is to run clang-format over the affected files rather than adjust wrapping by eye. That way the result matches exactly what the check produces and won't drift again. Nothing semantic should move: no tokens, literals or argument orders change, only whitespace and line breaks. So no new test is needed. The existing tests, including ManyConnections, still have to build and pass unchanged, and the format check should come out clean.